When a skinned page control or tab control has more tabs than fit, Qt shows two scroll arrows at the end of the tab bar. These arrows keep the platform style, so they stand out against the skinned tabs around them. They should be drawn in the skin, in the same way as the buttons of a horizontal up-down control: with the skin's horizontal up-down element when it has one, or with the skin's plain framed-arrow fallback when it does not. They should also show normal, pressed and disabled states. The drawing must track skin changes, and the arrows must go back to their own look when the skinning is removed.

Today TSkinUpDown::DrawSkin splits its rect into two halves and paints each button inline. It takes UpDownHorz or UpDownVert according to orientation. If that element has an image, it draws frame State + 4 * i from Image, and from Image2 centred when there is one. If not, it draws a rectangle with the ButtonDkShadow pen and a ButtonFace or ButtonShadow fill chosen by state, then calls DrawUpDownArrow with the pen colour depending on state. That logic is bound to the up-down's own loop, so nothing else can draw a single skinned up-down button.

The tab bar's scroll arrows are QToolButtons inside the QTabBar, and TSkinTab's filter only watches the bar itself. I want the arrows to look exactly like horizontal up-down buttons. The clean approach is to move the per-button body into a free function, DrawUpDownButton, that takes the canvas, the rect, the skin model, the orientation, the button index and the state. DrawSkin then just calls it once per half, and its output does not change. Copying the code into the tab painter would let the two drift apart. Drawing up-down halves and cropping them would be awkward when the arrow sizes do not match.

On the tab side, AttachControl also installs the filter on every QToolButton child of the bar and keeps them in QPointers. The filter handles Paint events for those buttons, but only while the skin is active. PaintArrow fills the face colour first, because the framed fallback may not cover every pixel. It then maps state as disabled to 3, down to 2, otherwise 1, and treats Left or Up arrows as button 0. SkinChanged and the destructor have to update the arrows too, and the destructor must remove the filter so the arrows repaint natively. Zero-sized buttons and a missing skin fall through to the native painting. The arrows are probably created when the bar is built, but if Qt creates them lazily after attach, that still needs a look.

The test should build a narrow page control with eight tabs for each of the test skins. It should find the two visible tool buttons and compare each grab against a bitmap drawn from a ButtonFace fill plus DrawUpDownButton. At the first tab the left arrow should be disabled (state 3) and the right one normal (state 1). The test should also check that no exceptions are logged.